Server command handlers, numeric replies and helpers such as the ignore check all read the line being handled from shared per-client state, `c.parsed`. That hides what each handler depends on. It also means a synthesized line, like the "+o nick" one that fakemode makes, has to overwrite that shared state first. Each handler should take the line it acts on explicitly.

Today the handler declarations (join, part, kick, quit, nick, mode, topic, invite, kill, wallops) take only the Client. Their comment says they read c.parsed, with the sender in token 0 plus userhost, the command in token 1 and parameters from token 2. fakemode's comment says the current line "becomes" "+o nick". So it probably rewrites c.parsed before running the MODE path. Elsewhere the same coupling shows up: dispatch_command reads c.parsed.tk[1], number gets a trailing index into c.parsed, and ignoring reads c.parsed.userhost.

I add a const ParsedLine& parameter to every handler and forward-declare ParsedLine next to Client and WindowRecord. I reword both comments so they no longer talk about c.parsed or the current line. fakemode keeps its signature, but its body now needs to build a line and pass it rather than overwrite shared state. I'd rather thread the line through than keep a global, because that way a handler's input is visible at the call site.

Callers need to change to match. The server command table's handler type must take the line, which dispatch_command already forwards. In channel_modes, next_arg now returns const char* from param_at. Tests like ChannelTest must adapt to events.run taking the line. A test should pin that a fakemode still queues an op-given change for a member on the channel.